The event list dialog checks its own geometry in a private test that converts its template by hand. Every other dialog is checked by the shared template-geometry test. That shared test also compares only positions and sizes, so a button or label showing text other than its template text goes unnoticed. I want the event list dialog covered by the shared check, as the others are. I also want the shared check to confirm that each text-bearing control displays its template text, so that wording drift is caught in one place for every dialog.

The shared test loops over the templates for the video source, capture settings, capture advanced, setting bar, audio format and tracing menu dialogs. For each template, expectTemplateGeometry compares every widget's geometry with the converted template rectangle. It also checks that a default push button is declared as DefaultPushButton. The event list has its own GeometryIsTheConvertedTemplate test that redoes the geometry conversion and walks the focus chain. That duplicates work, so I'll add EventListTemplate to the shared loop and include its header. The event list test keeps only its button-text checks and screenshot, which I'll move into ThreeEventsNewestFirstWithTheTotal. Its per-control tab-order walk goes with it, so I should confirm tab order is covered elsewhere or accept losing it.

For the text check, textOf already returns a widget's text or an empty string. Not every kind's template text is shown text, though. An icon's text names its picture, and an edit's and a list's is empty. So a small showsText predicate limits the check to push buttons, default push buttons, group boxes, static text, radio buttons and check boxes. Everything else falls through as false rather than being listed out. The template text is a byte view, not null-terminated, so I'll build the QString with fromLatin1 using its data and size.

Edge cases: controls found by text rather than id should match trivially. Any dialog whose widget text differs from its template, for example through an added accelerator ampersand, will now fail. I'll review the failures before assuming the test is wrong. The test should pin down geometry and displayed text for all seven templates.